The form's key handling depends on which window the application considers active. When the form is not the active window, for example while another top-level window or dialog holds the application focus, or when keys are sent to it directly, its key handler may never see a key, or see it at the wrong receiver. Each key should be handled exactly once, whatever window is active.

In eventFilter, each KeyPress is meant to reach HandleKeyPress once, at its first receiver: the focused control, or the form itself when none of its controls has focus. Today I find that receiver through QApplication::focusWidget(), which reports the focus of the active window only. If the form isn't active, that returns null or a widget in another window, so focusInside is false and only a key that reaches the form itself counts. A key delivered to the form's focused child is skipped there. If the child accepts it, it never propagates to the form and is lost. If not, it counts late, on propagation.

I'll ask the form for its own focus widget through QWidget::focusWidget(). That value belongs to this window and is kept while it's inactive. It also makes the window() and focus-not-this checks unnecessary. When the focus widget is the form itself or null, the target becomes the form, the same as before. A test should send a key to a focused child of an inactive form and check that HandleKeyPress runs exactly once. It should also check that an active form still handles a key once, not again when the key propagates to a parent.